The test helpers that build CRLF-terminated text, numbered student names and padded seat lists are defined inline in one test-support header. Other tests need them too. They should live in one shared fixtures place so every test suite uses the same helpers under one consistent name.

Right now cp932Lines, numberedNames and padded are inline functions in a main-window test header. That header includes support/testenv.h. cp932Lines encodes each text with sjis and appends CR LF. The past-results, roster-file and bad-input tests also call these helpers. A settings test carries its own settingsBytes and storedLines, and it spells out the "settings not writable" message inline. I am moving these into a shared support/fixtures.h, which the header includes in place of testenv.h. I am also renaming cp932Lines to crlfLines. What the helper really guarantees for callers is the CR LF line ending, and the sjis encoding is a detail underneath.

In this main-window test, the only edit is the call sites in pastLogList_data. The three-entry, comma-entry and 17-entry rows now call crlfLines, with the same texts and the same expected items. The bytes should stay the same: that depends on crlfLines still using sjis and CR LF, which needs a check in the fixtures file. Every other caller has to be renamed at the same time, or the build breaks. The existing rows keep pinning the behaviour, including the 17-entry log listing the newest 15 names.